When a display-object layer shows an animation, the surfaces of its frames stay held in the surface manager after they stop being used. This happens when the stage flips away from a page whose animation frames the new page no longer uses, and when a script replaces one frame of the animation being edited. The cache keeps the images counted and loaded forever. Frames that nothing holds any more should give their images back. Frames still held by the other page must stay intact.

CVelorinLayer already releases surfaces through releaseSurfaces, and it keeps a surfaceManager_ and a releasesSurfaces_ switch. An animated page, reached through IAnimatedContent::getFrames, is a map from time to frame objects. Nothing gives those frames' surfaces back when the page that held them is let go on flip, or when a frame is replaced. The manager's reference counts only grow. I want a flip override that runs before CLayerSet::flip. When the layer is KIND_DISPLAY_OBJECT, the previous and current page differ, and releasing is enabled, it walks the old page's frames. It releases every frame that the current page does not hold as the very same shared_ptr.

Comparing pointer identity, not content, matters here. A writable page is probably a clone that shares frame objects with the shown page, so only frames unique to the old page should go. For frame replacement I want a public virtual releaseFrameAt(time) that the editing code calls just before it overwrites a frame. It must skip a frame that the shown page still holds, because the next flip handles that one. Otherwise the surface would be released twice.

A shared helper, releaseFrame, casts the frame to ILayer and releases its surface and its mask. It releases the mask only if it is distinct from the surface, so one surface is never counted down twice. Frames that are null or not layers are skipped. Callers in the tag code that replace frames probably still need to call releaseFrameAt, and I need to check that. A test should pin down three things. After a flip, the reference counts of old-only frames drop and shared frames keep theirs. Replacing a frame that the shown page still holds releases nothing.